The members of the shared main-window context still carry opaque inherited control names. Examples are WebBrowser1, DataGrid1, PictureCont, PictureTabView, PicturePicture, ImageScratchBoard, PictureRem, PictureCat, picToolBar, Image1 and LabelButtomRec. These names say nothing about what each widget does, and some are misspelled, which makes the view-switching and help code hard to read and maintain. The context members should be renamed to names that describe their role. Every user, including the view logic, the test fixture and the help and view tests, should use the new names. Behaviour must not change.

Today the context that MainViews, WindowChrome and the tests share exposes its widgets under names like WebBrowser1 for the help text browser, DataGrid1 for the records table and PictureCont for the container that holds every view. A reader has to trace each name back to its construction to learn what it is. I want role-based names: helpView, recordsView, contentPanel, viewTabs, picturePanel, pictureView, documentsPanel, remindersPanel, categoriesPanel, toolBar, toolbarButtons, bottomStrip and recordCounter.

This is a pure rename of MainContext members, so every reference must move together or the build breaks. That covers the MainViews constructor, viewRect, pDataGridSize, pHideViews, the fixture that builds MainWindowFrame, the view-tab tests and this help test. I keep the objectName strings such as "PicturePicture", "ImageScratchBoard", "PictureRem" and "PictureCat" as they are, because something may look widgets up by those names. Renaming them would be a separate and riskier change. The method names pDataGridSize and pHideViews also stay for now to keep the scope tight. Other users of the context, such as ToolbarEffects and WindowChrome, probably touch these members too and still need a look.

The tests keep their assertions unchanged. The help view must be visible after toggle, and it must take exactly the records view's geometry. It must sit on top at its centre within contentPanel. It must be hidden again after a tab click to Records. Because the expectations are the same, passing tests show the rename changed no behaviour.